When OpenSSL is set up to refuse MD5, as a FIPS configuration does, imposing a request has no clean way to fail. The source file's digest names the output directory, and the settings digests name the output files. Today `Md5Hex` cannot report that it could not produce a digest. A refused digest should instead fail the request as an ordinary error under "pdf info", carrying OpenSSL's own reason. Nothing should be written to the output directory in that case. Once MD5 is allowed again, the same request should impose normally. This gives operators on such systems a clear cause instead of silent or undefined behaviour.

Right now `Md5Hex` hands back a plain string. `HashMd5` over the settings records returns that string too, and the pipeline joins those strings straight into paths: "out/base/<source digest>", then "pages-", "imposed-" and "sheets-" names under it. Nothing in that chain can carry a failure. If OpenSSL declines to start an MD5 digest, which is what a FIPS provider does, the code has no path for it. It probably either proceeds with a meaningless digest or fails somewhere far from the cause. The tests here only ever check known digests, so that case is never exercised.

The cause is that the digest is treated as infallible, even though OpenSSL's init call can fail and leave a reason in its error queue. My fix is to have `Md5Hex` return a `base::Result<std::string>`. When OpenSSL refuses, it returns an error whose text starts with "md5: start: " followed by OpenSSL's error string, which begins "error:". `HashMd5` becomes a Result as well. The pipeline step that digests the source's bytes already wraps its failures behind `ErrPdfInfo()`, so the digest error rises as "pdf info: md5: start: error:…" without any new sentinel.

Other approaches come to mind. I could fall back to another hash, or compute MD5 myself when OpenSSL declines. Either one changes or hides how file names are made, and existing names such as the pinned pages, imposed and sheets digests must stay stable. Throwing or aborting would break the Result style the rest of the pipeline uses, and it would lose the "pdf info" context. Returning the error keeps the operator's view honest: the reason is OpenSSL's, not a guess of mine.

Ordering matters. The source digest decides the output directory, so the failure has to surface before anything creates the request's output base, "out". I also need the refusal not to stick. If any digest context or provider state were cached after a failure, a later request with MD5 allowed again would still fail. Each call should start fresh. Callers that build the imposed and sheets settings from earlier digests must propagate errors rather than unwrap them.

Other pieces follow. Every test that compares against `Md5Hex` or `HashMd5` output now reads `.value()`. That covers the known-digest tests, the settings-chain tests, and the pipeline tests that rebuild expected paths from the source's bytes. I also need a test-only helper that makes OpenSSL refuse MD5 for a scope and restores it afterwards. It should expose the reason text OpenSSL gives for an unsupported algorithm, so tests can look for it without hard-coding OpenSSL's full message.

The new pipeline test should build a normal request with its output base inside a temp dir, then check these points while MD5 is refused. `GeneratePagesAndImpose` fails, and the error `Is` `ErrPdfInfo()`. The text starts with "pdf info: md5: start: error:" and contains the unsupported-algorithm reason. The output directory does not exist. After the scope ends, the same request succeeds, which pins both the absence of side effects and the recovery.